The test suites read and reset the headless UI's memo by reaching straight into its public line container: they call clear(), size() and indexing on it, and iterate it directly. That ties every test to how the memo stores its lines and stops the memo's internals from being changed or hidden. The tests should go through the headless UI's own read and clear operations, with reads returning a copy of the current lines. All existing assertions about memo content must still hold: line counts, prefixes, message text and emptiness.

Today the status-report tests treat HeadlessUi().Memo as an open vector of strings. Tails() loops over it in a range-for. StatusMessages checks its size, the tail of element 0 and the "> " prefix. ProgressReportRows and CompletionWithFailure clear it at the top of each loop pass. BadSumIsDroppedSilently checks that it stays empty. Each of these uses depends on Memo being a public member the tests can both read and change.

The headless UI is probably moving its memo behind an interface, most likely so the storage can be private or shared with other code. Once that happens, direct member access stops compiling. So every test file that touches the memo has to switch to the accessor pair: MemoLines() for reading and MemoClear() for resetting. I considered an accessor that hands back a mutable reference to the vector, which would make the edits trivial. I am not taking that route because it would expose the storage just as much as the public member does. A read-only snapshot plus an explicit clear keeps the boundary real.

MemoLines() probably returns by value, and that changes lifetimes in a few places. In Tails() the temporary sits in the range-for initializer, so its lifetime is extended for the whole loop. Indexing MemoLines()[0] and then calling rfind or Tail() on the result happens within one full expression, so the temporary is still alive. Repeated calls inside a single test copy the vector each time. That is harmless here because nothing logs between the calls, so the copies agree. A copy is also a snapshot, so code that keeps one and then logs more will not see the new lines. In the operation-control tests I need to stop binding a reference to the memo and take a fresh snapshot after further logging. That includes the totals test, which checks lines 998 and 999 only after the save. The setup and teardown fixtures and the Lpc55 and family-setup tests need the same mechanical switch.

The tests should keep pinning down exactly what they pin down today. The checksum-error status gives one line reading "C3: Chip checksum error!" that starts with "> ". Progress rows give either a single "C2: …" line or nothing. A bad sum leaves the memo empty. A completion with failure gives four lines, the first naming the error byte as 00 or 31. Only the means of reaching the lines changes, not what is expected of them.